The result-set assign test checks how many allocations the library makes during an assign. That ties the test to internal memory bookkeeping rather than to what callers can observe. It should check only the visible outcome: storage grows only when more entries are needed, and the entries come out right.

Today the test reads qsys_memory_allocationCount before calling qsrch_resultSet_assign. Afterwards it expects a difference of exactly 1 when the set has to grow and 0 otherwise. That is counting on a global counter that any allocation in between moves, and on the assign path going through the counted allocator at all. If the allocator or the counter changes, the test breaks while the behaviour is still correct. I will probably move away from that counter; whether other tests still rely on it needs a look. It is the same kind of instrumentation-bound check as the attention-poll trial recording being dropped from the granularity tests.

I keep the behavioural checks. The test still compares set->entries with the pointer taken before the assign and expects them to differ exactly when reallocates is set. It still checks through expectEntries that count entries hold the copied values. And when count is 2, it still checks that slots past the count keep what they held. Together these still pin growth only on demand without naming an allocation count. The call still has to return QSRCH_OK.